Several of our C++ sources and tests, this reader bridge test among them, do not match the project's current clang-format style. Long lines run past the column limit or wrap in the old way. Bring them back in line so the formatting check passes and future diffs show only real changes.

The picture-decoding test loops over a braced list of bad inputs: an empty string, a bare jpeg data prefix, a prefix with a short payload, a prefix with invalid characters, a png prefix on the jpeg body, and a jpeg prefix followed by the full text. Right now that list is aligned under the opening brace after the range-for colon, which is not how the formatter lays it out today. The same kind of drift shows up across the reader series tests, the preload object and the H5 view controller: call arguments, initializer lists and function signatures are wrapped by hand instead of at the configured width.

I am re-running clang-format on these files rather than hand-editing them, so the layout comes from the tool and stays stable. Nothing may change in meaning. The strings, the order of the inputs and the assertions must stay exactly as they are. That includes any string literal split across lines, which must concatenate to the same text. The existing tests, including this loop with its SCOPED_TRACE, should still pass unchanged. No new test is needed because behaviour stays the same.